Several sessions share the one pool of menu callback slots and the one menu bar, but the pool does not track which session took a slot. When a new session starts, the reset clears every busy slot, including those of sessions still running, so their menu items stop working. A session freeing an item by macro name can also free another live session's slot. Attaching to the same built-in Office item again takes a new slot each time and never frees the old one, so the pool eventually runs out. Each live session's slots should survive other sessions' resets and frees, and re-attaching to a built-in item should reuse its slot.

Today each XLMenuCallback holds only its number, a callback, data and tag, and a slot counts as busy when its callback is non-null. XLMenuCallbackPool::Allocate takes the lowest free slot. ResetAll clears every busy slot. Free clears the first busy slot whose "QVMenuCallback<number>" macro name matches. Nothing records who took a slot. That was fine with a single user, but g_menuCallbackPool is global and shared by every session that drives the menu bar. A fresh session's reset therefore wipes slots whose OnAction macros a live session's controls still name, and a Free from one session can clear another session's slot.

Separate pools per session will not work. The macro names are a fixed, numbered set that the add-in exposes, and a control's OnAction names one of them, so all sessions have to share a single numbering. What I can do is tag each slot with an owner. I will keep a small registry of live sessions (Open, Close, IsLive) inside the pool, reachable through Owners(). ResetAll will then clear only slots whose owner is not live. Free will clear a slot only when the caller owns it or its owner is no longer live. A slot left behind by a dead session is therefore anyone's to reclaim, and a live session's slot stays safe. I will also add FreeAllOf, so a closing session can return everything it took, and OwnerOf, so callers can find out whose slot a macro name refers to. Looking up a slot by name is now needed in two places, so it moves into a private IndexNamed helper that keeps the current rule: a null name matches no slot.

Built-in items are a separate leak. When the host attaches a callback to a built-in Office control, OnAction is simply overwritten and the earlier slot stays busy for good. Repeated attaches drain the pool, and a full pool leaves the control with no action. I will record the built-in item's control id on the slot, with 0 meaning an item the host added. A dedicated allocation path first frees any busy slot already tied to that id, whichever session took it, because the control now names only the new macro. It then allocates as usual and stamps the id on the new slot. Freeing that slot is correct even when another live session took it, since nothing points at it any more.

There are some edge cases. Set(nullptr, -1, -1) must also reset the owner and the item id, so a freed slot belongs to no session. Allocate with a null callback leaves the slot free, so I set the owner only when the callback is non-null. The owner parameter of Allocate and Free defaults to the no-owner value, so existing callers still compile and behave as if no session owned the slot.

Other code has to follow. XL__attach_menu_callback needs a builtin_item argument and the context's menuOwner, and it picks the built-in allocation path when the id is non-zero. Every caller of it, session start and shutdown (probably the place to call Close and FreeAllOf), and whatever sets ctx->menuOwner still need a look.

The tests should check the following. After ResetAll, the slots of two open sessions survive and an unowned slot is cleared. One session's Free cannot clear the other's slot, but the owner's own Free can, and after Close the closed session's slot becomes freeable by anyone. OwnerOf reports the owner, and reports no owner once the slot is freed. Attaching to the same built-in id many more times than the pool holds, alternating sessions, keeps reusing one slot, which ends up with the last caller's owner and data. A different built-in id gets its own slot.